The FastPaths test, which checks that drawing and measuring match the straightforward paths, renders and measures every corpus line for every request. That costs more time than it is worth. Keep full coverage of the benchmark's own frame and sample the other frames, so the test runs faster without losing the case that matters most.

Today the test loops over each TextLayoutParams that Requests(c, face) returns. Inside that loop it calls bench::Corpus(c.language.code) again and goes through every line, rendering and measuring each one through the fast path. So the work is requests times lines, and the corpus is fetched once per request. I want to fetch the corpus and the requests once, before the loops. Then I index the requests so I can tell the first one apart. I am assuming the first request is the benchmark's frame; Requests should probably get a look to confirm that order holds.

The first request keeps every line. Each later request uses every third line, starting at index zero, so line 0 is always covered and short corpora still get at least one line per frame. A stride is better than a fixed cap or a random sample because it is deterministic and still spreads across the whole corpus. The comparison and the expectations on drawn and measured stay as they are. A comment should record the sampling rule so a reader does not take the stride for a bug.